The play-script run state (whether a script drives the run, the virtual clock, and the failed-shot flag) lives in three loose globals. Tests and shell code each reset them by hand, and some forget the failure flag. Resetting it should be one reliable step back to the no-script defaults.

Today the header declares play_run and play_ticks as separate externs, and play_failed is declared further down next to RecordPresentedFrame. The test helper ResetShellGlobals zeroes play_run and play_ticks but never play_failed, so a failed shot can probably leak into the next test. Other shell state is already moving into grouped structs like main_window and screen_pages, each with its own reset, and setup_settings. I want the same here: one PlayState struct whose member initialisers state the defaults for a run with no script, one play_state instance, and ResetPlayState that assigns a fresh PlayState. That way a field added later is reset automatically.

StartPlayRun, StopPlayRun, RecordPresentedFrame, WriteShot, NextPlayMessage and the start-up code all change to play_state.member. ResetPlayState deliberately leaves the parsed script and the shot frame alone, because StopPlayRun releases those. Tests should check that after a failing shot, ResetPlayState clears play_failed, play_ticks and play_run together.